Each operator can already be compared against a command-line tool (sox, ffmpeg), but not against a comparable LADSPA plugin. For tapline, the equivalent delay plugin and its settings should be declared next to the sox peer, so that benchmarks and listening comparisons can run it directly.

Right now tapline's declaration is a constexpr OperatorDeclaration. Its benchPeer is a sox echo command. Its control sliders (mix, feedback, delayTime) are plain mutable namespace-scope globals, and the declaration stores their addresses in controls. I want to add the plugin peer as one more designated field: "cmt.so fbdelay_1s 0=0.15 4=0.7". My reading is that this names the library, then the plugin label, then index=value port settings. The 0.15 probably matches the 150 ms default delay, and the 0.7 matches the 0.7 in the sox line. The declaration type probably gains the field, and other operators get their own peers. Hall's peer carries no port settings, so the string format has to accept none.

I'm also making the sliders constexpr. Nothing mutates them. If the slider() helper is constexpr, they can be compile-time constants like the declaration that points at them. That probably means slider() and the declaration's controls element type must accept const pointers. That needs a look across operators, and one operator also moves catalogueSlider from a template argument to a normal parameter. A test should check that the pluginPeer string parses and that the plugin loads with those port values.